An XLS file whose compound-document root entry has a sibling in the directory tree does not load the way it should. Such a file is plausible and should open with no error, not be rejected. A regression case should guard this.

The fuzz-finding suite pairs each sample workbook with the WorkbookError it is expected to produce. All current cases expect a failure: UnknownFormat for a missing workbook stream, and Corrupt for a cut-short worksheet, a missing BOF, or an unreadable stream. A file whose root directory entry has a sibling pointer probably trips the directory traversal in the compound-file reader. It may be rejected as corrupt, or it may loop or go out of bounds. The real fix belongs in that reader and still needs a look there. It should probably ignore or tolerate siblings on the root entry rather than fail. The other choice is to report Corrupt. I don't take that path, because other readers seem to accept such files, so rejecting them would be needless.

The test side adds a root_entry_sibling.xls sample that is expected to yield WorkbookError::None. That pins down that the file now loads cleanly, and not just that it no longer crashes. The sample file itself must be added to the test data directory. The case is named by index, so appending it keeps the existing case names the same.